The polled parallel helper runs one OpenMP region per call, and the UMAP epoch loop calls it once per epoch. That costs a region start per epoch. Worse, at the end of every region the runtime's idle threads spin for milliseconds, so a thread still working on a CPU shared with another program is starved, and the whole team waits on it. I want one region to run a whole sequence of rounds with a cheap wait between them. A signal or error must still stop the work promptly. Results must not change when the machine is busy.

Today run_polled_shares runs shares 0 … T−1 once in a single region. Each thread holds its own Ticks. The checking thread, once its own shares are done, waits in detail::TeamWait. It spins with _mm_pause for up to 500 µs, then sleeps on a condition variable for at most Ticks::kPeriod. The other threads bump a counter and notify. That handles one region well. But a caller that loops over epochs pays a full region each time, and at the end of each one the OpenMP runtime's own threads spin. On a CPU another program shares, that spinning takes time from the thread still at work, so every epoch ends late.

The fix is to let one region carry all the rounds. The helper becomes run_polled_rounds(rounds, T, team, body, fit). body(r, share, ticks) runs every share of round r once, and round r + 1 starts only when all of round r has ended. Between rounds the threads meet in a barrier of our own, detail::Rounds, instead of the runtime's. It spins only about 50 µs and then sleeps on a futex on the generation word. The last thread to arrive resets the count, bumps generation_, and calls the wake syscall only if sleepers_ is nonzero, so a round where everyone ends together costs no syscall.

I considered keeping the mutex and condition variable. The futex on a single word lets a sleeper miss nothing: it waits while generation still equals what it read. That keeps waking cheap. To sleep exactly until its next check is due, the checking thread needs Ticks::check_now and Ticks::until_due. It checks at the end of every round, where the caller used to check after each of its regions, and it goes on checking while it waits.

Stopping needs care. If a thread's ticks stop, or errors.failed() reports a failure, it calls sync.stop(). Every waiter then returns, and the loop condition prevents any further round from starting. Error positions become round·T + share, so FirstError still reports the lowest round, then the lowest share. A handler that raised during the end-of-round check or the barrier wait is recorded at r·T + T: after every share of that round, before the next round. An untouched position stays at rounds·T. If T or rounds is zero the helper returns at once.

The region also gains a Fit argument. By default the team is trimmed to the CPUs other work leaves free. UMAP's parallel path draws stream t for share t and moves the shared layout from every thread, so its result depends on the team itself. UmapSignals therefore passes Fit::requested, and its shares method becomes rounds. The epoch loop that called shares once per epoch probably needs to call rounds once and take the epoch from r. I still need to check that loop and any other users of run_polled_shares. Including headers for condition_variable and mutex are no longer needed here.

Tests should pin down several things. UMAP output must be identical to the per-epoch version and must not depend on system load. A signal raised mid-run must stop the rounds within about kPeriod, with no later round starting. An exception thrown in round r at share s must be the one rethrown when a later share or round also fails. Zero rounds or zero shares must do nothing. Finally, a run where one thread is much slower must still finish with the others asleep rather than spinning.